In the grid, Shift combined with Home, End, Page Up or Page Down does not grow the selection from where the block ends the way Shift plus an arrow key does. A user who marks a block with Shift+End and then Shift+Down should end up with the same block as with the arrows, anchored at the cell where the selection started. Keyboard selection should treat every navigation key alike, so that a paste lands where the user expects.

Right now keyPressEvent handles Shift plus the four arrows itself. It reads RowSel and ColSel as the block's moving end, adds or subtracts one, and calls ExtendSelection. Any other Shift key goes to QTableWidget::keyPressEvent. That base handler moves the current cell and probably builds its own selection, without the anchor that ExtendSelection keeps. So Shift+End followed by Shift+Down gives a block that does not start where the user began. I could hand-code targets for Home, End and the page keys, but the page distance depends on the viewport and Home and End have their own rules. Instead I map each key to a CursorAction and let moveCursor compute the move. The catch is that moveCursor works from currentIndex, not from the block's end.

To fix that, I briefly set the current index to (RowSel, ColSel) with NoUpdate, call moveCursor with no modifiers, and restore the old current index. A QSignalBlocker on the selection model keeps those temporary moves from firing currentChanged to listeners. If moveCursor returns an invalid index, nothing is extended, and the key is still consumed rather than passed to the base class. The arrows now take the same path, so their clamping at the edges comes from moveCursor too. The test should mark (2,1)..(3,2) with Shift+End then Shift+Down, next to the mouse and arrow cases, and check that the pasted block still lands at (2,1).